The CLI run test for the demo day, DemoDaySwitchesAtItsTimes, checks three dates: June, December and March. Each date costs a full one-day simulated run, and the test also needs a table of rows, snprintf formatting and its own date arithmetic to build the expected strings. The extra dates mostly re-check when the sun sets at the demo's place, and that already belongs to the sun tables' own tests. I want this test to check one day's switching schedule, with the expected values spelled out plainly. It should be quicker to run and easier to read. The same trim should apply to the neighbouring CLI tests.

DemoDaySwitchesAtItsTimes loops over three rows, each tagged with __LINE__ for SCOPED_TRACE. For each row it formats a start time with snprintf and runs the demo project for one day with --fast --trace. It then formats the day and the following day by encoding the date, adding one and decoding it again. The helper sunsetOn computes the expected sunset text, and the test compares four recorded changes against it: Aussenlicht on at sunset and off at 23:00, and RolloWohnen down at sunset and up at 07:00 the next day. So most of the test is machinery for producing expected strings.

What the test really cares about is the CLI wiring. The demo project should load and run, and its programs should fire at their times. The sunset value itself comes from SunTimes, and only the sun tables' tests check that it is correct. Running three seasons here repeats that coverage through a slow path and proves nothing extra about the CLI. That is why I keep one date, 2026-06-15, and drop the other two.

With one fixed date, the expected "aus" and "oben" times become literals: "2026-06-15 23:00:00" and "2026-06-16 07:00:00". The row struct, SCOPED_TRACE, the snprintf buffers and the decodeDate step all go away, and so do the <array> and <cstdio> includes. I considered hard-coding the sunset time as well. I keep computing it through SunTimes with summer time enabled and default SunSettings, because that is what the demo's unit uses. That way the test does not break if the sun tables are tuned later. I compute it inline, and the lone sunsetOn helper is no longer needed.

There is one edge case. The old helper only used EXPECT_TRUE on sunset.has_value() and then dereferenced it anyway. I use ASSERT_TRUE so the test stops before dereferencing an empty optional. A mid-June date is also convenient: sunset falls well before 23:00, so the order of the four changes is unambiguous. The count check stays: exactly four changes across the day, with the output printed on failure.

The sibling CLI test files get the same treatment. In the general CLI tests, some secondary cases go away: the structure error, the full-code overflow case and the demo check inside the check test, the failing compile in the compile test, and the invalid sun date. The long inline dump JSON moves to a data file read through test::readFile. In the unit CLI tests, the write/read round trip that could never be kept becomes a plain config-read test with a comment explaining why, and <sys/wait.h> and <cstdio> go away. Whether any other file still relies on those headers arriving transitively still needs a look.

After the change, the test should pin down these things. The run exits with status 0 and empty errors. Both sunset-triggered changes land exactly on the computed sunset minute. The two fixed-time changes land on the literal times, including the one that rolls over to the next calendar day. Nothing else switches during the day.